The 10-row list test and the bzip2 manual test each spell out their own navigation table by hand. The two copies have drifted apart, and the manual's table lacks several cases, such as Select All and Shift-click. One shared table should cover any list size, so both tests check the same behaviour.

Today NavigationCase holds const char* fields, and each test writes out its rows as string literals. The 201-row manual table is missing Previous on the first row, Shift-click, Select All and the key on First, and it names some cases differently. The expected texts depend only on the row count and on the page item number of the last row. Everything else is fixed by the first ten rows, which are the first ten items of their page. So I'll declare a helper next to the struct that takes `rows` and `lastPageItem`. Its cases need built strings like "Item N of rows", which means the fields become std::string.

The case that needs care is Last. It selects row rows-1 at its own page item, which is 10 for the plain list and 3 for bzip2, the third link of its page. Select All gives "[0-(rows-1)]" and a count equal to `rows`. The ctrl-click on row 9 needs at least 10 rows, so the comment states that limit. Both tests then call ExpectNavigation with the shared table, so the manual test now also pins the four cases it lacked.